Reading a DXF drawing's model space currently takes two passes. The index first records each model-space entity as a byte span. Then every entity whose class depends on its flags is scanned again to learn its AcDb class and, for an INSERT, where its ATTRIBs keep their tags and values. Re-scanning each block reference is wasted work on large drawings. I want a single pass over the file to produce, for each model-space entity, its class name and its attribute slots. The existing behaviour must stay the same: paper space is excluded, binary files are read, and the version and code page are still reported.

Today `indexFile` stores `modelSpace` as a list of spans with begin, end and marker offsets. `readEntity` then builds a second `TagScanner` over one span to work out the class. It returns early for types whose class does not need flags. Otherwise it reads group 70 and 71 and collects `AttributeSlot`s from the ATTRIBs up to the SEQEND, placing a missing value after the height, before the tag or subclass, or after the last own tag. The cause of the double work is that the index throws away what it reads. Only offsets survive, so every consumer has to scan again. I could cache the results of `readEntity`, but that still reads each INSERT twice. Instead I'm moving the reading into an `EntityReader` that the index's single pass feeds, and it fills a `ModelSpaceIndex`. ATTRIB, VERTEX and SEQEND are treated as sub-entities of the entity before them.

Consumers then ask `index.modelSpace.entity(i)` for an `EntityDetails` with `className`, `blockReference` and `attributes`, and `size()` for the count. The old per-span API goes away. Tests that read raw span text to pull out the entity type have to change to compare class names instead. The model-space test expects AcDbLine, AcDbBlockReference, AcDb2dPolyline, AcDbText and AcDbLine. It checks that the INSERT carries exactly one attribute whose value starts with "value", in place of searching the span for SEQEND. The binary test should check the class, AcDbCircle, not only the count.

Edge cases need care now that no span boundary stops the reader. One is an INSERT whose ATTRIB runs to the end of the ENTITIES section with no SEQEND. Its missing value must land before the closing 0/ENDSEC, and a test should pin that. Another is a second INSERT directly after a SEQEND, which must start a fresh attribute list. Attributes marked as in paper space must still attach to the model-space entity before them. Flags for the polyline classes still come only from the entity's own tags, never from its sub-entities.